The robustness tests, like the other test and driver sources, do not follow one formatting style. Function bodies open their brace on a line of their own, several lines run past the width the rest of the code keeps to, and trailing comments are aligned differently from file to file. Running the formatter over the tree therefore produces unrelated churn, and reviews mix style noise with real edits. The wanted outcome is these sources formatted the way the formatter now emits them, so that a formatting run leaves them untouched, with no change at all to what any test sends or expects.

Every member function and test body in this file opens its brace on the next line: `Exchange`, `Request`, and the `RefusedWithoutReachingTheProgram` and `OverlongFieldsAndGarbage` tests. The sibling test files for incoming and outgoing calls are written the same way, and the account header lines up its trailing comments in a wide column. The formatter the project now uses wants the brace on the same line as the signature, a narrower line width, and trailing comments aligned in a column just past the longest line of their block. Until the files match that, every formatting run rewrites them, so I want to apply the formatter's output once and keep it that way.

I am not editing by hand here. I am accepting what the formatter produces, even where the result looks odd. The clearest case is the request text in `Request`. It is one long expression that joins string literals with `+` and `std::to_string(serial)`, `uri` and `r.method`. Once that expression no longer fits, the formatter puts each `+` operand after the first line on its own line, so the message grows to about twenty lines. I could split the expression into several `text +=` statements to make it more compact. That would change the code's structure in a commit meant to touch only layout, and reviewers would then have to check that the SIP text is still byte-for-byte the same. I would rather accept the tall version.

The case I need to watch is adjacent string literals. In `Request`, pieces such as " SIP/2.0\r\n" followed by "Via: SIP/2.0/UDP 127.0.0.1:9;branch=z9hG4bK-bad" are joined by the compiler because they sit next to each other, not by `+`. A reflow only moves them onto separate lines. It must never insert or drop a `+` or whitespace inside a literal. The same holds for the `"From: <sip:mallory@127.0.0.1>"` search and replace in `OverlongFieldsAndGarbage`: the literal and its `.size()` only move to a new line. The `INSTANTIATE_TEST_SUITE_P` list changes only in line breaks and indentation. The seven `TBadRequest` cases keep their names, methods, bodies and expected codes: 415, 488, 488, 413, 415, 501 and 481.

Other files change in the same pass. These are the incoming-call and outgoing-call test fixtures, where `SetUp`, `StartCaller`, `StartPeer` and `ExpectEcho` get the attached brace and long `SippArgs` and `ScenarioCopy` calls wrap, and the account struct header, where the comments on `user`, `authUser`, `password`, `gateway`, `realm` and `error` move to a narrower column. The remaining driver sources probably need the same treatment. I should run the formatter over the whole tree, not just the files I know about, so no stragglers are left behind.

Because nothing semantic changes, I do not add a new test. The existing suite is the check. The robustness cases should still see the same status codes. `OverlongFieldsAndGarbage` should still get 400 for the overlong From and no answer for the garbage datagrams. The call and incoming suites should behave exactly as before. A rebuild with warnings on confirms that the wrapped concatenations still parse as intended.

The other thing to pin down is the style itself. After the pass, running the formatter again over these files should report no differences. If it did, the configuration and the code would still disagree, and the next unrelated edit would bring this churn back.